The statistics benchmark covers only files written by the current version. Many users still have files written by the previous version, which kept an index per counted column and ran an analysis. The first open of such a file now brings it to the new layout and counts the day counts, and we have no numbers for that. The benchmark should also time the first open of such a file over a year of rows. It should report the file size before and after that open, and what adding rows costs afterwards, so the upgrade's cost is visible.

The benchmark fills a file with about a year of rows through bench::fillStatsRows. It times each counting query for a month and a year, a full refresh, the one-time day counting when a file lacks the counts, and clearing. At the end it removes the file and rmdirs the folder, but only when no folder argument was given. Everything it measures starts from a file in this version's make. The upgrade path has no measurement at all, and that path is the first open of a file the previous version wrote, with its extra indexes and its sampled analysis.

To reproduce such a file I open a raw SQLite handle and run stats_sql::kCreateTables. I write the option version = 1 and run stats_sql::kPreviousVersionOpen, which is the statement text the previous version ran at every open. Then I fill the rows and run the same text again, so the analysis reflects the filled table, as it would after earlier runs. Reusing that exported text is better than writing the index list out again in the benchmark, because the test file's own older-file helper uses the same text through its open argument. I build the file with raw SQLite rather than through TDMStats, since TDMStats would upgrade it on open.

Next I construct a TDMStats on that folder and time the constructor as the first open, reporting whether isOpen() holds. I print the size before and after, because dropping indexes may or may not shrink the file without a vacuum. That is exactly the thing worth seeing. The sizes come from std::filesystem::file_size with an error_code, so a missing file prints a huge size (file_size gives uintmax_t(-1) on error) instead of throwing. Then I add a tenth of the rows, at least one, through fillStatsRows to show what a row costs on the upgraded file. That needs fillStatsRows to give a per-row figure. I change it to return the milliseconds and to print microseconds a row. Its header comment has to say so, and the declaration changes from void to double.

The upgraded file lives in a "previous" subfolder, so the cleanup can no longer be a single remove and rmdir. I switch it to std::filesystem::remove_all on the folder, still only when argc <= 2. That way a folder the user passed is kept for inspection. The subfolder is made with create_directories so that a passed folder works as well. The TDMStats for the upgrade goes in its own scope so it closes before I measure the size afterwards and before fillStatsRows opens the file again.

On the test side, the upgrade itself should be pinned by tests rather than this benchmark. An older file, with or without the previous version's indexes, should open and keep its rows. The extra indexes should be gone afterwards. A file the program may not write should still be read as it is. Those tests need a helper that builds the older file, and a way to drop the DAC override in a child process so the permission checks apply even to root.